The Santander, Banco do Brasil and Bradesco remittance writers each carry their own copy of the code that finds the remittance's branch, and the copies have drifted apart. All three should find or refuse a branch (FIL_N_CAD) the same way.

Today RemessaSantander::CarregaFilial reads CDFILIAL from cdsCNABPag and sets branch_ when it is not blank. It loads cdsFilial through GetFilial(branch, company) when the screen has not opened it, and calls Recusa("FIL_N_CAD") when cdsFilial is empty or when its current row is another branch that Locate cannot find. The Banco do Brasil and Bradesco copies add a condition: they only refuse after a failed Locate when the current CDFILIAL is not blank. A blank current row therefore passes there and fails here. Also, in this copy, an empty cdsFilial can reach Recusa twice, once for being empty and again on the Locate check, unless Recusa leaves the function.

I am putting the lookup in one shared server helper that returns none, found or unknown. Each writer keeps its own Recusa, and Bradesco keeps its message argument. I am following the Santander rule, without the blank-row exemption, because a blank current row is not the branch the remittance names. In Santander, branch_ still means "the remittance names a branch", so it is true for both found and unknown. The refusal now happens only once.

A test should cover these cases:
- A blank branch returns none and makes no GetFilial call.
- A missing cdsFilial is loaded with the branch and company as arguments.
- A cdsFilial that is already open is not reloaded.
- After a found result, the current row is the named branch.
- An unknown branch, or an empty answer from the server, returns unknown.